Progress reporting on graphics is not const-correct. A const operation such as saving an icon to a stream has to cast away const just to report "Saving" progress, and progress handlers receive a mutable sender. Reporting should work from const operations, and handlers should get the graphic as read-only. The throttling and exception-swallowing behaviour should stay the same.

Today TGraphic::Progress is a non-const protected member, because it updates the last-report timestamp used to throttle Running reports to one per kProgressIntervalMs. TColorIcon::SaveToStream is const, so it const_casts this to call Progress, with a comment justifying that. The ProgressEvent callback also passes TGraphic& sender, which gives handlers write access they should not need. Reporting does not change the picture, so I make Progress const and mark the timestamp mutable, renaming it lastReport_ on the way. That removes both const_casts. I prefer this to keeping the const_cast, which would be undefined behaviour on a truly const object.

The ProgressEvent signature now takes const TGraphic&, so every handler has to change. That includes the lambdas in the throttling test, both the recording one and the throwing one. The test should still show that a Running report too soon after Starting is dropped, that the recorded sequence is unchanged, and that a throwing handler is swallowed. Other OnProgress assignments across the project probably need a look for the new parameter type.